The drive-lock notice test in the dialog suite polls until the dialog has collected three notices. That wait is open-ended and a fixed count can mask delivery gaps. Instead, the test should wait until notice delivery is settled, then check the exact notice sequence.

Today the test runs each sender process, reads its "sent" line, and waits for a zero exit. Then it spins in t::WaitFor until dlg.notices reaches size 3 under dlg.mu, and only afterwards compares the list to F1, E1, E0. The polling is the weak part. It only passes by reaching the count, and it says nothing about whether a notice is still in flight. Each sender answers "sent" only once its notice sits in the dialog's mailbox, so a wait for idle is the precise condition: nothing is pending, and everything has been handled.

I am using t::WaitIdle rather than a longer or tighter poll. The broadcast listener probably needs to report pending delivery, meaning messages taken off an endpoint but not yet posted, or endpoints still readable, so that idle really covers notices. The exact-sequence check stays under the mutex and now pins both the count and the order.